The alarm history dialog always lists transitions oldest first and reads them a page at a time as the table scrolls. On a long history, the rows an operator usually wants, the most recent ones, come last, so they have to scroll through every older page to reach them. Clicking the time column's header should turn the order round and show the newest rows first, on the first page. Paging must stay as fast as it is now, and no row may be lost or repeated across pages. This includes pages that end inside one millisecond and a gauge whose rows come from both its tag and its older caption.

Today, pageSql always builds an ascending query. Each select ends with "(time_ms > ?5 OR id > ?6) ORDER BY time_ms, id LIMIT ?7". When two branches are needed, the union is re-ordered the same way and limited again. bindFilter moves the lower bound ?1 up to the key's millisecond. Because of that, the loose OR only has to skip the rows of that one millisecond up to the key, and the index range starts where the last page ended. bindPage fills ?5 and ?6 with Earliest when there is no key, so the first page lets everything through. There is no way to ask for the reverse order. The only route today would be to read everything and reverse it, which defeats the paging that lets a history of any size open at once.

My plan is to give HistoryFilter a newestFirst flag and mirror the keyset scheme. When newestFirst is set, the key condition becomes "time_ms < ?5 OR id < ?6" and the order becomes "time_ms DESC, id DESC". bindFilter then lowers the upper bound ?2 to the key's millisecond with std::min, instead of raising ?1. This keeps the same trick: the time bound does the heavy pruning and stays on the index, and the OR only sorts out rows inside the key's millisecond. I considered OFFSET paging, but it costs more the deeper the page and shifts when rows are added. Reversing in memory would throw paging away. Mirroring keeps each page a bounded index range. SQLite can probably walk the same indexes backwards, but I want to check the query plan rather than assume it.

The unioned form needs care. Each branch is limited by ?7 in its own order, and the outer merge must sort in that same order and limit again. So I use one order string for the inner and outer ORDER BY clauses, or the merge would keep the wrong rows. bindPage also has to know the direction. Without a key, it binds Latest for ?5 and ?6 when newest first, so that every row counts as lying after the start. That means it needs the filter as a parameter, so both forEach and page pass it in.

There are several edge cases. A page can end in the middle of a millisecond with many rows. Walking backwards, the next page must take the rows of that millisecond with smaller ids and then move on to earlier milliseconds, which the lowered ?2 plus the id comparison give. The user's own toMs must still cap the range, which is why I take the minimum with the key rather than replacing it. The limit -1 used by forEach carries over unchanged.

Outside this file, the dialog needs a clickable, sort-indicating time header. Clicks on other columns should put the indicator back, since the history is only ordered by time. The dialog's refresh should pass the chosen order into the filter.

Tests should pin down that reading newest first gives exactly the reverse of the oldest-first rows, with nothing lost or repeated. They should cover page sizes around the row count, such as one less, equal and one more, plus tiny pages that end inside a millisecond. They should run this for the unfiltered history and for a gauge filtered by both caption and tag, so the union path is exercised. A dialog test should check that clicking the time header puts the newest row first on the first page and that scrolling to the end gives the full reversed list.